When a split writes its pieces, any file already sitting at a piece's name gets replaced, even if no earlier split of ours ever named that piece. That can destroy unrelated user files that happen to share a piece name. A file at a piece's name should be replaced only where a previous split's script or checksum list named that piece; otherwise the split should refuse.

Today checkPieces and countStalePieces call problemAt directly on each piece name. That accepts whatever OutputChecker allows and records what stands there as ours to replace or remove. Nothing asks whether an earlier split actually produced a file at that piece number. So a stray file named like piece 7 is claimed as soon as its name matches. I'll put a checkPiece helper in the class that both loops call. It runs problemAt first. If nothing exists at the name, it is done. Otherwise it compares the number against how many pieces the earlier split's own script or checksum list names, and refuses with NotOurs and unnamedPiece if the number is higher.

Computing that count reads files, so I'll cache it lazily in an optional member, m_namedBefore. It stays unset until some piece actually exists, so it is computed at most once per check. An unreadable script or list names nothing, so it adds nothing to the count, and pieces beyond what was read before it are refused. Tests should cover three cases: a piece beyond the recorded count is refused, a piece within it is replaced, and stale pieces past the new count get the same check.